The info panel prints the directory path exactly as the program stores it internally. When the user has chosen the host path style, that path should look the way it does elsewhere: host form, home shown as "~", and shortened sensibly to fit the line. Otherwise the displays are inconsistent.

In draw_info_view the line under the usage count copies d.path into a std::string and passes it to shorten_text with width I - 2 before centring it on row 10. That is always the program's internal form, so with the host path style on it can disagree with the frame title, the finder and the prompt. Those places are all moving to path_for_user. The two-argument overload converts the path first and then fits it to the width. A host path that starts with '/' or '~' keeps its tail behind "..." rather than going through shorten_text. I'll call path_for_user(d.path, I - 2) directly, which also removes the temporary, and add the config/path_style.h include.

Edge cases are a narrow panel and the home directory itself, which should show as "~". A test should set the host path style and check that row 10 shows the converted, width-bounded path. It should also check that with the style off the text matches the old shortened output. Whether that holds depends on how path_for_user converts paths when the host style is off, which still needs a look.